On Windows, saving a batch file under a name that ends in a dot or a blank, such as "task.bat." or "task.bat ", quietly writes a different file, because Windows drops the trailing character. The user ends up with a file under another name than the one chosen. A name like that should be refused with the system's usual invalid-name message, and nothing should be written.

Today ReplaceFile hands the path straight to a QSaveFile with direct-write fallback enabled. On Windows the file system strips a trailing dot or space, so the save lands on "task.bat" without any error. A colon is worse: Windows takes it to mean a stream inside another file, which no folder listing shows. I'll check the file name before anything is written. The check refuses names with a trailing dot or blank, control characters, or any of <>:"|?*, and returns qt_error_string(ERROR_INVALID_NAME) so the message reads like the system's own. I'll include winerror.h rather than windows.h, because windows.h's ReplaceFile macro would rename our function. On POSIX the check returns nothing. On Windows the direct-write fallback is off, because a colon stream is the only case where QSaveFile would write in place there.

For the Windows host test, I'll save to "task.bat." and "task.bat " in a temporary folder and expect exactly the ERROR_INVALID_NAME text for each. Then I'll check that the folder lists no files at all, including hidden and system files, so I know nothing slipped through under a shortened name.